Calling loadMovie (or getURL targeting a clip) with an empty address unloads the clip at once, in the middle of the running script. It should instead act like a queued load, unloading a tick later than a real load would arrive. That is the player's order, and content relies on it. The clip's own variables should also go with what it showed.

Today loadTarget sends an empty, non-variables URL straight to unloadClip, so the clip empties synchronously while its own or a sibling's script may still be using it. Every other load goes through loadInto into m_loads and is served later by runLoads. I want the empty case to join that queue too, so order is kept relative to other loads and frame scripts. I am giving PendingLoad a wait count that runLoads decrements and re-queues, with loadInto setting 1 for an empty movie load so it lands one round after a normal one. When an empty Movie load with no receiver comes due in runLoads, I look the clip up by handle, since it may be gone by then. I unload it, then clear its members through a helper split out of showLoaded, but only if the directory still knows the clip after unloadClip.

The case to watch is the URL check: an empty URL must not reach stillLoading or finishLoad, so the unload branch comes first. A test should check three things. Right after loadMovie("") the clip and its variables are still there. It still shows after one load round. On the next round it is empty and its variables are gone, while its onClipEvent handlers stay.